The umockdev node emulations in our test harness are more forgiving than the kernel, so some real-world failures cannot be reproduced in tests. When a HID or UVC model does not answer a request, the caller should stay blocked until the device is unplugged, as it would on real hardware. A UVC camera should expose both a capture node and a metadata node, and only the capture node should accept extension-unit queries. Interface claims on usbfs should be as strict as the kernel's: one holder at a time, refused while a kernel driver is bound unless that driver is detached, and released when the node closes. Tests need to see which drivers were detached and which interfaces are claimed.

Right now the emulation base class keeps a mutex and a gone_ flag, and Unplug only sets that flag. A model that returns kTimeout for a hidraw feature or input report has no special path. It goes through the generic failure path via ErrnoOf, so the client gets an errno straight away instead of waiting. Our code never meets the kernel's behaviour, where the ioctl sits until the device disappears. So tests for the hang-and-unplug path prove nothing. I want a Hold step in the base class that takes a reference on the client and parks it in a held_ vector. Unplug then swaps that vector out under the lock, fails each parked client with ENODEV, and drops the reference. If gone_ is already set, Hold fails the client with ENODEV right away, so a request that comes in after the unplug cannot be parked forever. The destructor should also call Unplug, so no held client leaks or stays blocked when a test tears down.

The video emulation today answers UVCIOC_CTRL_QUERY on a single node and nothing else. The real uvcvideo driver creates a capture node and a metadata node per camera. The channel code will probably start checking VIDIOC_QUERYCAP to choose the capture node, so the emulation needs a Kind. It answers QUERYCAP on both kinds, with device_caps set to video capture or meta capture. It answers the control query only on the capture kind and declines it on the metadata kind. Declining, rather than inventing an errno, keeps the "driver doesn't know it" behaviour in one place. A control query that the model answers with kTimeout should be held the same way as hidraw.

For usbfs the current claim handling lets anything through. I am adding drivers_ for bound kernel drivers, which the bus seeds through BindDriver, and claims_, which maps each interface to its owning client. A plain claim gets EBUSY if another open node holds the interface or a driver is bound. The disconnect-claim path may detach the driver first, and only that path may. Each detach goes into detached_ in order, and the driver name is kept in detached_drivers_. GetDriver and the driver ioctl path need to report the bound driver, and ENODATA when there is none, is probably right, but that needs checking against what libusb expects. ClaimLocked and DetachLocked assume mutex_ is held, so Claim and DisconnectClaim can share the checks.

Claims must end when the node closes. That is why I want a client-vanished signal from umockdev routed to a virtual OnVanished. The usbfs override drops every claim owned by that client. Without it, a second open in the same test would hit EBUSY on a claim that the kernel would already have freed.

Detached() and Claimed() are read from const accessors that lock mutex_, so the mutex becomes mutable. I need std::map and std::string includes. The bus now keeps a usbfs handle per device and gains a NodeLayout option to bind drivers or leave out the video driver.

Tests should pin down several things: a held hidraw request returns ENODEV on unplug and not before, and a request after the unplug fails at once; QUERYCAP tells the capture node from the metadata node; a control query on the metadata node is refused; a second claim from another node gets EBUSY; a claim with a bound driver gets EBUSY until the detach-and-claim path is used; Detached() records the order of detaches; closing a node empties Claimed().